The open, close, initialise, dereference and exception-queue exports are written out by hand as plain entry points. Because of that they do not go through the common per-call trace that the other exports are meant to share, and the export list that describes every entry point is not what actually produces them. I want these seven calls traced like the rest, with their entry points coming from that one list. A program that loads the library by name must still find each export under the same name, and each call must behave exactly as before.

Right now each of ZarDcOpen, ZarDcOpenEx, ZarDcClose, ZarDcInitialize, ZarDereferenceObject, ZarExInitializeExceptionHandler and ZarExGetExceptionPacket is a ZAR_API function defined directly in this file. The ModuleState checks, the Guarded calls and the Writable tests all sit inside that function. Nothing wraps the call, so these exports do not get the frame's trace. Their argument lists are also tied to the export list only by convention.

I could add a trace call by hand at the top of each body, but that repeats the same few lines seven times, and again in every other file of exports. The export list already records group, name and shape for every row. So I will let the frame header generate the real exported functions. I define ZAR_EXPAND_FRAME as ZAR_DEFINE_TRACED, include the groups header, and expand ZAR_EXPORT_TABLE with ZAR_EXPORT_ROW_BY_GROUP. That way only the FRAME rows become traced exports here. Each generated export then calls a body of the same name in the zarbody namespace. The hand-written bodies keep their code unchanged; only their signatures become zarbody::Name without ZAR_API. The media exports get the same treatment through ZAR_EXPAND_MEDIA in their own file, and each file has to select only its own group so that no export is defined twice.

There are a few edge cases. The zarbody signatures have to match the shapes the table gives. If they differ, the build probably fails at the definition, which is what I want. ZarExInitializeExceptionHandler keeps its unnamed board parameter; one queue still serves every board. These rows likely have void as their Record, so the frame tests no record, and the Writable checks on semaphore and packet stay in the bodies as they are now. Whether the trace itself sees the bad-argument returns needs a look in the frame header. The include of zar_export_frame.h has to come before the expansion.

The test that loads the library by name currently lists each function pointer and looks it up by hand. I will switch it to a shared bind helper driven by a short ZAR_CALLS list of the seven names. A test should pin down four things. First, GetProcAddress finds all seven names in the loaded library. Second, the exported types still match the public header. Third, opening, initialising and closing a fake board succeed as before. Fourth, a bad handle to ZarDcClose still returns ZAR_E_BAD_HANDLE, and a null semaphore or packet pointer still gives ZAR_E_BAD_ARGUMENT.